While painting a texture in the workspace, the only way to get a padded copy (each island's colours carried out into the gutters) is to run the command-line padding step by hand after every save. Bleed problems, such as island borders painted thinner than the padding band or paint that no face samples, are also invisible until they show up in the game. The workspace should optionally write a padded copy of the chosen surface's texture into a separate output file on every save. That output is asked for once per texture and may never be the painted file itself. The workspace should also optionally mark those thin-margin and unsampled spots on the layout.

Today the workspace watches the texture files and, when one changes, its watcher calls OnTextureSaved to refresh the view. It also offers switches for the outline and for showing wearers, and it scans the game on a single-threaded m_scanner pool. Nothing produces a padded output, and nothing shows where a painter's border is too thin for the padding band. The wanted pad should match what the command line writes, so I will build on the same layout-driven padding (PadWithLayout over a PadLayout) and not invent a second algorithm.

I will add two checkboxes, "Pad on save" and "Show thin margins", exposed through padSwitch and marginsSwitch so tests can reach them. The watcher's changed signal will do two things: it still calls OnTextureSaved, and it also calls PadSaved. Padding runs on its own QThreadPool, m_padder, limited to one thread, so saves are written in the order they happened. The destructor clears that pool and waits, so a pad under way finishes whole while pads not yet begun are dropped.

Outputs are remembered per painted file for the session in m_padOutputs. That way the user is asked only once per texture, and a choice equal to the painted file is refused with a status message and the switch left off. The layout handed to the worker has to describe the surfaces as the workspace shows them, which means the player's joined parts when they are joined. The worker may outlive a model swap, so I bundle the layout with shared pointers to its models in ChosenLayout.

A save can land while the file is still half-written. For that reason PadSaved carries a try count, and OnPadded reports whether the file was unreadable so the pad can be retried. The asked and done counters let tests wait on padsPending, and the asked numbers in OnPadded and OnMargins let stale results from an older request be ignored. The bleed check also runs on the padding pool and returns a texture layer, plus a message that is shown only while the switch is on.

Tests should pin down several things. The painted file is refused as the output, and the user is asked exactly twice. Each of several saves produces the same bytes as the command-line pad of that save. With thin margins on, a texture whose island borders are thinner than any band gets marks in the mark colour on the layout.